All reader tabs should share one web engine profile. That profile should keep no HTTP cache. A page font the system lacks should fall back to the system's sans-serif face, and the engine's default font size should come from the app's base size, so that HTML sizes 1 to 7 step from it. Today each caller would have to set this up by hand, which makes tabs render text inconsistently.

Right now the web engine setup file only has ConfigureWebEngine, which sets the Chromium flags, such as the renderer process limit, through an environment variable. Nothing builds the profile the tabs use. ReaderTab takes a QWebEngineProfile pointer and now also a PageSchemeHandler, so someone has to make that profile once and hand it to every tab. Otherwise fonts and caching depend on whoever constructs it. I'm putting a factory next to ConfigureWebEngine that builds a parented profile. It sets the HTTP cache type to NoCache and sets both StandardFont and SansSerifFont to the family QFontInfo resolves for a QFont with the SansSerif style hint. It also sets DefaultFontSize to baseFontSize.

I use QFontInfo rather than a hard-coded family name because the style hint alone doesn't give a family. QFontInfo reports the face the system actually picks. The caller in the main window still needs to create the profile once and pass it to each ReaderTab. Tests should check that the profile's settings report the resolved sans family for both font slots, that the default size equals the argument, and that the cache type is NoCache.